A price read on a sign that does not answer can run far longer than the caller can wait. Each of the ten halves is tried up to seven times, with no regard to time, so a check with a time limit can overrun it. I want a read that ends by a given time. It should make the same exchanges but skip passes that cannot finish in time, and leave time for at least one pass on every half still to come. It should report whether it was cut short and mark halves it never reached as not read.

Today `readPrices` walks `kReadSteps` and calls `halfRead` for each step. `halfRead` loops passes, up to seven, until a reply answers, and never looks at the clock. On a silent sign every half spends all its passes, and nothing stops the read early. I am adding an overload of the read that takes a deadline on the console's clock. `halfRead` learns how many halves follow it and gets a flag it can set when the read is cut.

Before each pass I check whether it fits. A pass is estimated as the larger of `reader_.sleepsMs(exchange)` and the longest pass measured so far on this port. A first pass only needs its own time. A repeat needs its own time plus one pass for each half after it. I rejected simply stopping once the deadline has passed, because that overruns by a pass and gives the retries to the first halves. I also rejected splitting the time evenly across halves, because that wastes budget when the sign answers at once.

A half refused its first pass gets `NotRead`. A half refused a later pass keeps the verdict its earlier replies earned. Either way the refusal is logged. The "received data erroneous" error must not fire for a `NotRead` half. The check code's `nothingAnswered` also has to count `NotRead` as silence, and the check has to mention the time limit when the read is cut.

The test pins this down with a table of cases. For each case I count the `R<address>E` frames per address in read order and assert four things: the counts match the case, the elapsed clock time stays within the deadline, `cutShort` matches, and row 1's second half is `NotRead` exactly when it got no pass. The cases cover an answering sign with ample and with short time, a silent sign with tight and looser deadlines, and one silent address with room for all seven passes, which should not count as cut short.